While a window is being dragged or resized, the window manager queues ConfigureNotify events much faster than Nivu handles them. Nivu processes every one in order, including sizes that are already out of date, so it lags behind the drag. Events that arrive while Nivu waits for window property replies are also only handled if each caller remembers to deal with them afterwards. Nivu should act only on each window's newest configuration within what it has read. Events read during a property fetch should always be handled once the main loop is idle, so the desktop keeps up during drags.

Today `X11Connection::drain` polls events one at a time and emits each to its handler straight away. A burst of ConfigureNotify events for the same window therefore runs the handlers once per event, even though only the last size matters. Separately, `readWindowFacts` sends every property request before it awaits any reply. While it blocks, xcb reads and queues whatever events come in. Afterwards `X11Desktop::fetchFacts` calls `waited()` so that those queued events get attention. That duty sits with one caller of a function that anyone could call, so any other caller would leave events sitting unhandled.

I want `drain` to read everything currently available into a batch first, then handle that batch. It should loop until a poll returns nothing, so events that arrive during handling become the next batch. Within a batch, a pure function marks each ConfigureNotify as superseded when a later one in the same batch has the same (event, window) pair. It walks the batch backwards and remembers which keys it has seen. The key has to include the `event` field and not just `window`. A substructure notify delivered to the parent is a different delivery from the one on the window itself, and handlers may listen for either. The type check must mask with 0x7f so that sent events such as the window manager's synthetic notifies still count. Other event types, and errors, are left alone. The pointer query discard stays inside the per-event loop as before.

For the property reader, I move the "events read meanwhile" responsibility into `readWindowFacts` itself. It tells the connection through `repliesCollected()` once every reply is in. That should probably schedule handling for when the main loop is idle. I need to check that it does, and that dropping `waited()` from `fetchFacts` loses nothing else. I also fold the repeated per-property reading into small helpers: list, optional list, first cardinal, text, WM_CLASS, and size hints. The assignments then read as one line each, and `cardinals` runs once per property instead of twice for pid and leader. The assignments now happen even when a reply is absent. That keeps behaviour only if the defaults in `WindowFacts` are empty vectors and nullopt, which I should confirm. `allowedActions` keeps the distinction between "not set" and "empty".

The test should pin down a mixed batch. It needs two notifies for window 7 delivered to 7, one for 7 delivered to 1, one for another window, and a PropertyNotify in between, the notifies all with the sent bit set. It should expect that only the first notify for 7 is marked superseded.